The field scene's class has become a heap of loose members. The ride through a hole and the landing turn each spread their state over half a dozen fields: spline, ride time, swirl flags, start and target orientations, clock, first-landing flag. The sound handles are three bare ints. This makes the scene hard to read and the two motions hard to test on their own. I want each motion to be a self-contained piece the scene starts and steps, and the sound ids grouped together. What the player sees and hears must not change, and the scene must still expose the current hole-ride spline.

Right now Scene3 does both motions inline. startLandingTurn records the camera node's and pitch node's current orientations, takes the target, picks a pitch tilt of FIRST_LANDING_TILT (64°) for the first landing and LANDING_TILT (90°) afterwards, and starts alignClock. landingTurnStep slerps both nodes with the clock value clamped to 1 and moves to OnAsteroid once the value exceeds 1. enterHole builds holeRideSpline. It adds the camera position twice. If the hole's upNode has a nonzero x, it adds the hole's center, down and up nodes. It ends HOLE_EXIT_HEIGHT out from the exit point along the line from the asteroid's center, and resets the ride clock and swirl timer. holeRideStep moves the camera along that spline, with the second half of the ride at half speed. It starts the swirl once swirlWaitTimer passes max(mSwirlWaitTime, 0), and at the end resolves the swirl node and records the visited hole.

Nothing here is broken. The problem is that a dozen scene fields exist only to serve these two motions, and the constants for them sit in the scene file. I'll move each motion into its own class. The hole ride owns the spline, the timing, the swirl settings and the current hole, and is built with the clock because it owns the swirl wait timer. The landing turn owns the four quaternions, the turn clock and the first-landing flag. Each gets a start call and a step call that takes the nodes to drive and returns true when the motion is over. The scene keeps only what is its own business: the phase changes, the hole-up sound, the log line, the visited-hole set, the noise fade-in and the finale trigger. I'll split the hole ride's tail into holeRideEnded so the step reads as one line. I could instead have grouped the fields into plain structs, as I'm doing for the sound ids. But the behaviour belongs with the data, and a struct would leave the stepping logic in the scene.

The order of events has to survive the move. The ride computes p before advancing the time, so the half-speed switch happens at p ≤ 0.5 of the previous frame. p is clamped before interpolating. The ride reports done only when p reaches 1. resolveSwirlNode must run inside the ride's final step, before the scene inserts the hole. The swirl must still start at most once per ride. The landing turn must keep the "land exactly on target, then switch" behaviour: when the clock value is exactly 1 the nodes sit on target but the phase changes only on the next step. The keepPhase check stays in the scene, and so does the early return in enterHole when there is no current asteroid.

Config loading now writes swirlTime and swirlWaitTime into the ride object, so those fields have to be public on it. The header loses the OgreSimpleSpline include. holeRide() still returns an Ogre::SimpleSpline reference, now through the ride's accessor, so the new ride header has to provide that include. The ride also needs a hole() accessor for holeRideEnded. Every use of the three sound ints becomes a field of the sound struct.

I'm doing the same kind of grouping in Scene1, so ladybirds, the fall and the end turn become grouped members and the rig's nodes are read through rig. Its tests reach into those members and need their paths updated.

Tests should cover the moved logic. For the spline, check the point count with and without the upNode condition, and check the final point is HOLE_EXIT_HEIGHT above the exit point. Check that the ride takes longer than its nominal duration because of the slower second half, and that step returns true exactly once at the end. Check that the swirl starts only after the wait time, with a negative wait treated as zero. For the landing turn, check a 64° pitch on the first landing and 90° on later ones, and that the nodes end exactly on target.